In the input tables, each column in a physical unit states its unit in two separate places. The heading gets a label for a dimension, while every load and save multiplies or divides by that dimension's factor on its own. Nothing ties the two together. A column can therefore show "[m]" while it converts with some other factor, or forget to convert on one side, and the tables would show or store wrong values in non-default unit systems. I want each column's unit declared once, with its label and its conversion always agreeing, in the pile data table and in the other tables.

Right now DataTable::DefineTable gives the level column a heading of UnitLabel(DIM_LENGTH). LoadRec then multiplies by Factor(DIM_LENGTH), StoreByLevel and SaveRec pass Factor(DIM_LENGTH) to Read, and CheckField and the first-level toe computation repeat the same factor again. That makes five places that have to agree with the heading. The surcharge, water, modification-factor and p-y tables follow the same pattern. The p-y table even builds its label from CompoundLabel(DIM_FORCE, DIM_LENGTH) while converting with a separate PFactor(), so a mismatch there would go unnoticed.

My fix is for the heading to record a quantity per field. The base class gets a Heading overload that takes a Quantity. FieldFactor(field) returns that quantity's factor, or 1 when the field has none. Show(field, stored) multiplies by it, and Read divides by it without needing a factor argument. UnitLabel and CompoundLabel go away, and so does Read's factor parameter, so no caller can pass a factor that disagrees with the heading. I considered a lighter option: keep the factor argument and just add a helper for the label. That leaves the duplication in place, so I'm not doing it. The base class needs a per-field map from field to quantity, which is why it now includes <map> and the Unit header.

In this file, LoadRec uses Show(FLevel, ...) and both Read calls lose their factor. Two spots work on raw numbers rather than going through Show or Read, and they need care. The first is CheckField, which compares against the level above in single precision. It has to multiply by FieldFactor(FLevel), not by a bare length factor. Otherwise the float comparison could disagree with what the cell actually shows. The second is StoreByLevel's toe, placed 10 displayed units below the first level. It divides by FieldFactor(FLevel). The read-only state for node tables shown by level doesn't change. LoadNodeOrLevel and ReadNodeOrLevel in the base class shift to Show and Read in their by-level branch as well, while the by-node branch still reads an integer with no conversion. Every table that still calls Read with three arguments or uses UnitLabel will now fail to compile, and that is the point: the compiler finds the remaining call sites for me.

For tests, I'll switch the unit system to something other than the default and check three things for each table. The heading label should match the quantity. A stored value should display as stored times the factor. A typed value should store as typed divided by the factor. On top of that, I'll check that a level typed equal to the level above is accepted in CheckField, and that the first level's toe lands 10 displayed units below it.